Tag matching and the end-tag typing helpers read a bounded window of text around the caret, and that scan assumes the window starts in plain page text. When a window begins partway through a comment, a `<? ?>` section, a script or style block, or a tag, markup inside that construct is read as real tags. This produces false pairs, such as a `<b>` inside a comment highlighted against a real `</b>`, and wrong end-tag suggestions. A window should be allowed to start anywhere, and tags that sit inside such a construct before its end should never be paired or counted as open.

Today `TagScanner::run` starts at index 0 and looks for the next "<". Everything before the first "<" counts as page text, and every tag it parses goes to the caller. The header says the caller must start the window at a line start or at the document's start. That does not help when a comment, script or quoted attribute crosses lines. `MatchingTag` cuts its window at `from` and can land inside one of these. It then pairs, for example, a `<b>` that was really inside a comment with a live `</b>`. `EndTagToInsert` and `EndTagCompletion` are misled the same way.

The scan cannot know what came before the window, but it can see where a construct closes. Several things in page text reveal this: a ">" preceded by "--" or "?", a ">" reached before any "<" at all, or a `</script>` or `</style>` end tag that the scanner did not enter itself. Each of these means everything read up to that point was inside something. I will give `run` a second callback, `restart`, that tells the caller to drop what it gathered. Either callback may return false to stop. To find a page-text ">" cheaply, I keep the next "<" and ">" positions cached. Each is recomputed only when the scan passes it, and the text's length stands for "none". So I check `gt < lt` and take that ">" only when it comes before the next "<". A plain ">" after some "<" has been seen, as in "b > c", does not count as a closer.

For raw content I record `rawEnd`, the position of the end tag found by the scanner's own search after an opening `<script>` or `<style>`. A raw end tag whose `lt` differs from `rawEnd` must close a block the window began inside. Comments and sections met inside the window are already skipped whole, so their "-->" never reaches this check. Likewise `<p><script>a</script></p>` stays intact.

`MatchingTag` needs the most rework. Before, it collected the tags in the window, stopping at the caret's tag when that was an end tag, and paired afterwards. With restarts that is wrong in two ways. First, a restart before the caret's tag must clear the collected tags. Second, a restart after the caret's tag means the caret's tag itself was inside the construct, so the answer is none. I therefore keep only the tags before the caret's. For an opening tag I track depth while scanning forward and stop at the partner. The restart callback clears the tags and resets `self`, and it returns false once `self` was set. One consequence is that the text after a found pair is never read, so a comment that closes only after both tags goes unseen. I accept that and document it rather than read the whole window. Reading the whole window would also reject pairs that a closer far beyond them does not really affect. The backward search for an end tag's partner stays the same over the trimmed list.

`EndTagToInsert` resets `last` on restart, and `EndTagCompletion` clears its open stack. The header comment must drop the line-start requirement and describe the new behaviour and its limits.

Tests should pin down the following cases. A comment closer before a real tag kills a pair that crosses it but keeps a pair after it. A stray `</script>` or an upper-case `</STYLE>` restarts the scan. A "?>" restarts it. A leading ">" inside a tag's attributes restarts it. Internal comments and scripts, and a later "b > c", leave a pair intact. The typing helpers should skip an element opened before a "-->" or a stray `</script>`.